A subfolder on the card whose name cannot be written in Shift JIS (code page 932) can still be picked on the favorites page as a target for moving points, deleted, or renamed. The page cannot address such a folder correctly through the card's file names, so these actions may fail or hit the wrong path. Every action the page offers should refuse such a folder. For a move or a delete, the user should see a notice saying the folder name must be changed on a PC. A rename of such a folder should simply be dropped.

Today `TntButton3Click` reads each changed row and, when a row is to be moved, checks only that the move is allowed at all before reading it. `btnFavFolderDeleteClick` asks the yes/no question first and then looks up the folder name by its row. `pEdFavFolderNameExit` goes ahead with any row above zero that has a name. None of them asks whether the folder behind the row can actually be reached under a name that code page 932 can hold. A folder with such a name would be listed with its wide name, but any narrow path built from it would not name the real directory.

The folder list should answer that question once, per row, so I'll rely on `m_FavFolder->IsReachable(row)`. Each entry point then guards itself. I could filter these folders out of the list entirely, but the user would not see why a folder on the card is missing. The other file adds a mark, `kFolderUnreachableMark`, next to the name, which fits keeping the folder visible and refusing to act on it. The notice text is `kFolderUnreachable`, and it tells the user to rename the folder on a PC.

In the register click, the check belongs inside the per-row loop, right after the existing "cannot move" refusal and before `ReadRow`. That way a refused move aborts the whole register before that row is read or anything is written. It also means the changed-elsewhere check and the writes never start. The check uses `MoveTarget(p, shown)` for the destination. In delete, I move the confirmation after the reachability check so the user is not asked to confirm something that will be refused anyway. That puts `IsReachable(row)` ahead of the existing `row <= 0 || found == nullptr` guard. I still need to look at how it treats row 0 and rows out of range: it must not refuse the root, and it must not index past the list. In the rename exit there is no notice. I only clear `m_bTextChanged` and return, as the invalid-row case already does. That avoids a message box firing on focus loss, and probably the field for such a folder is not meant to be edited anyway.

`CMapFavorites::Close` is new in the store header. Probably it empties the point store when the shown folder itself is unreachable, so its points are neither shown nor written. Whatever selects folders has to call it, and I should check that path separately. While touching these lines I also wrap the over-long statements to the line limit. That is formatting only, with no change in behaviour.

Tests should pin down four things. A register that moves a point into an unreachable folder shows `kFolderUnreachable` and leaves both files byte-for-byte unchanged. Deleting such a folder shows the notice without asking, and the folder and its file stay. Leaving the name field of such a folder keeps the directory name as it was. Reachable folders behave exactly as before.